A sender that uses a new loopback address for every request can still flood the server's output. Refused logins, logouts of a user who is online from another address, and requests from a user who is not online each get lines per source, so many addresses mean many lines. Such a flood should leave only a few lines of each kind per minute, with the rest summed into a count. A logout that ended no session must never be logged as a user leaving the system. The online user's real session must survive, and every request must still get the answer the protocol gives.

The neighbouring process test, AFloodOfOneUsersRefusalsIsSaidOnceThenCounted, pins down the single-source case: one sender's repeated refusals are said once and then counted, and the output stays under 40 lines. That protection is keyed on the source. A sender that moves to a fresh address for each request gets past it, because each address is a first-time source and gets its own line. I want the real server process, not just the unit-level dispatcher, to show that the number of lines levels off no matter how many addresses are used.

The log needs a per-kind limit as well as the per-source one. After a few sources of one kind, the later sources' lines are folded into one count line, the one that says "来自N个来源的同类记录还有M条". There is a second problem. A LOGOUT for li sent from an address where li holds no session probably still produces "用户“li”退出系统" today, which reads as if li's session ended. It should be logged as "退出请求没有结束任何会话" and counted like any other refusal. The reply stays 1, because that is what the protocol returns for LOGOUT whatever the session. The logout path and the log's kind bookkeeping both need work. The unit test in the other file covers the exact counts. The process test only has to hold the bounds.

For the process test I log li in from the default address. Then eight threads split 96 addresses between them, all in the 127.1.0.x range because k/200 stays 0. Each address sends three requests: a LOGIN for wang with the wrong password, a LOGOUT for li, and a GETDBLIST for wang, who is not online. The threads do two jobs. They make the flood arrive fast, and they drive the log's shared counting from several connections at the same moment. The assertions inside the threads only bump an atomic failure counter, and the main thread checks it is zero after the join. A refused login or a refused GETDBLIST must return a code of zero or less. The LOGOUT must return exactly 1.

After the flood, CLOSEDB for li has to return kDone, which shows none of the foreign logouts ended li's session. Then I stop the server and read the output. The bound has to allow for the flood crossing a minute boundary. So I measure the elapsed steady_clock time in whole minutes and add one. Within one minute, each kind may show at most kSourcesSaidMax sources' lines, their own count lines, and one line covering the others, which gives minutes × (2·kSourcesSaidMax + 1) per kind. I apply that limit to the wang-login lines, the no-session logout lines and the wang-operation lines. The test needs ServerLog.h for kSourcesSaidMax, and atomic, chrono and thread.

The test also has to show that the counting really happened, not just that lines went missing. So I require at least three lines containing "个来源的同类记录还有", one for each kind. Those count lines should be written when the server stops. I still need to check that Stop flushes pending counts in both modes of the suite. If it does not, the count lines could be lost with the process. I also require that "用户“li”退出系统" appears nowhere in the output.

Timing is the weak spot. On a slow machine the sends could spread over several minute windows. The minutes-based bound covers that instead of failing the test. The test stays parameterised over both modes through the existing INSTANTIATE_TEST_SUITE_P, so it runs once for each.